Loading the extension through APSW can fail. APSW calls the SQLite entry point with the Python interpreter's lock already released, but the init code still tries to release it, which can probably end in a fatal interpreter error. Loading must work whether or not the caller holds the lock. Python's sqlite3, which holds the lock, must keep working without deadlocks.

Right now sqlite3_lexvale_init decides whether to call PyEval_SaveThread around fts5_of by checking interpreter_usable() and PyGILState_Check(). That check fits Python's sqlite3, which loads extensions while holding the lock. But PyGILState_Check does not strictly tell me whether this thread has a thread state attached. It can probably return true when GIL-state checking is disabled, and it is tied to the GILState API rather than to the current attached state. Under APSW the lock is already released, so PyEval_SaveThread could run with no attached thread state. That is a fatal error.

What I actually need to know is whether a thread state is attached right now. PyThreadState_GetUnchecked() returns that directly, or null, without aborting. So I'll gate the save on it and keep the restore conditional on saved being non-null. I still need to check that PyThreadState_GetUnchecked exists on every Python version the build supports, because it is a newer public name and may need a fallback. A test should load the extension through APSW and through sqlite3, and confirm that both succeed and that tokenizing works afterwards.